The sound table tests are longer and noisier than they need to be. Facts that belong together, such as a position and a message-box count, a slot count and an echo state, or whether an object is used and whether its buffer is null, are each checked on a separate line. When one of them fails, the report shows only that one value. One test copies a whole sound object just to compare one field later, and blank lines split single tests into pieces. I want the same checks written compactly, so a failure shows the whole related state at once, with no loss of coverage.

The SoundTable tests check related fields one assertion at a time. WithoutADeviceEverythingIsSilentAndQuiet checks GetPosition(0) and messageBoxCount() separately. The load loop checks slotCount and echoState apart. The refusal and release checks look at used and buffers[0] on separate lines. When one of these fails, googletest prints only that one value, and I have to rerun to see its neighbour. ReleaseAndRestoreBringEverySoundBackStopped goes furthest: it keeps a full SoundObject copy called before only to compare nextSlot after Restore, and it makes four separate assertions for used, slotCount, echoState and nextSlot.

My plan is to fold each group of related facts into a single EXPECT_EQ on a std::pair or std::tuple, compared against the expected pair or tuple. The failure message then prints both sides in full. I prefer this to keeping separate lines with SCOPED_TRACE or a custom matcher because it needs no helpers and reads as one statement of the expected state. For pointer fields I compare buffers[0] == nullptr against true. A raw pointer would print as an address, and a bool says plainly what I mean. For the nextSlot check I keep only that int32_t before Release instead of the whole object, which also makes clear what the test relies on.

The per-slot loop in the restore test checks volume, pan and frequency against the buffer one by one and uses SCOPED_TRACE(j). I want the three platform values checked as one tuple against s.volume[j], s.pan[j] and s.frequency[j], and isPlaying checked on its own. Both assertions get "slot j" streamed in, in place of the scoped trace. A local buffer pointer cuts the repeated indexing. I also want the sound(b).volume[1] check to come before the loop, so the stored-settings checks stay together and the loop sits right before the render that confirms silence.

The type matching needs care. The expected side is built from literals such as 0u, 0, true or std::pair(loads[n].slots, loads[n].echo), and it has to line up with what GetPosition, messageBoxCount, used and the other fields actually return. Otherwise the pair comparison may not compile, or it may compare under a conversion I did not intend. I still need to confirm each return type as I go. The companion change in the wave tests casts to uint16_t for this reason. Nothing about the values changes: every number stays as it is, and no assertion is weakened. ASSERTs that guard later indexing stay ASSERTs. I also drop the blank lines inside test bodies. The comments already mark some of the phases, such as refusals and the broken resource.

The same tidying belongs in the neighbouring test files: the playback tests, the wave-file tests and the frame-loop tests. That way the suite reads in one style and no file stays half in the old pattern. Those files get the same kind of pairing, with a local settings lambda in the playback tests.

No production code changes, so the right verification is that every test still passes exactly as before. For confidence in the new form, I can break one field on purpose, for example by expecting echoState one off in the load loop, and confirm that the failure now prints both slotCount and echoState. After that I revert the break.